The headless operator console can list, kick, block, unblock and set AFS for online users only. A block on someone who is offline cannot be seen or lifted from the console. The operator needs a way to see every stored block, online or not, and to lift one by its key, which is an address, a MAC or a name. Without it, a stale block can only be cleared by editing files or by waiting for the user to reconnect.

Right now ConsoleCommand has its own Kind for each thing the console can do: kSend, kUsers, kStatus, kRefresh, kReload, kUnblock and kRow. A kRow command carries a RowCommand from chat_server.h. The control tool and the user menu keep their own copies of the same choices, a RowCommand plus a separate afsValue or unblock flag. Adding /blocks and /unblock-entry that way means two more kinds, two more dispatch branches, and the same work again in each caller. Instead, every command that goes straight to the engine becomes one Kind::kEngine holding an OperatorCommand value, such as command::Send, command::Users, command::Blocks or command::UnblockEntry. /unblock-entry takes the rest of the line as the key, because names may contain blanks, and converts it to the code page as Send does.

Row commands cannot become OperatorCommands while parsing. The row number only turns into a MAC against the last /users listing. So kRow keeps a RowAction (kick, block, unblock, set AFS) with the block kind in `by` and the AFS value. CommandForUser turns that into an OperatorCommand once the MAC is known, which lets orvchatctl reuse it with the MAC it was given. /unblock joins kRow instead of keeping a kind of its own.

ListedMac gains a `listed` out-parameter so the error can tell "no listing yet" apart from "no such row". Because outcomes now come back as Outcome with `done`, ShowRefusal prints only the refused case; a command that was carried out already wrote to the console. Tests should check that /unblock-entry keeps blanks in the key, that bare /unblock-entry is an error, and that /blocks with arguments is rejected. They should also check that menu items carry SetAfs with the user's MAC.